The "does this file exist" check is written out again and again across the app's UI code: ffmpeg/ffprobe lookups, input-file checks, download install. Each copy declares its own throwaway error_code. We want one shared existence check that every caller uses, so the behaviour stays uniform and the call sites read cleanly.

Right now _play_audio declares a local std::error_code named ignored and calls fs::exists twice, once on the ffmpeg location and once on the input path. _convert does the same for the input. The download code uses its own missing and no_ffprobe codes. The picker file even keeps a private path_exists in an anonymous namespace. All of them mean the same thing: an error counts as "not there". I'm moving that helper into the platform file ops as platform::path_exists, declared noexcept. Its comment says it returns false when existence cannot be determined. Every caller will use it.

Behaviour in _play_audio doesn't change. A missing ffmpeg still shows "ffmpeg não encontrado.", and a missing input still shows "Arquivo de entrada não existe.". The local error_code goes away. The picker's anonymous-namespace copy has to be deleted and its file has to include platform/file_ops.h. The other call sites probably need that include too, so that still needs a look. A test should pin down that path_exists returns true for an existing file, false for a missing one, and false without throwing when there is an access error.